The control cycle must not be held up by the multi-robot link's background threads. Today, queuing an object to publish takes a mutex that the publisher thread also takes, and reading or clearing a cached slot takes a mutex that the reader thread also takes. So a thread that is preempted or busy can make the cycle wait, and the timing of the cycle is at the mercy of the link. The cycle's calls (UpdateObj, ReadObj, ClearObj) should never block on either thread, while keeping current behaviour: nothing is lost on a failed write, and taken objects are not re-read.

Right now the per-slot publish queue is a plain ring with a head index and a size. It is only correct because every access goes through queueMutex_: UpdateObj pushes under it, and UpdateReg takes front() under it and later pop()s under it again. I want to drop that lock. The cycle is the only producer and the publisher thread is the only consumer, so a single-producer/single-consumer ring fits. I will keep two atomic running counters, head_ for pushes and tail_ for drops. Their difference is the size, and the slot index is the counter mod kCapacity. With counters there is no size field for both sides to write, and telling full from empty needs no wasted slot.

Ordering is what matters here. push writes the element, then stores head_ with release. The consumer loads head_ with acquire before it reads front(), so it sees the finished object. pop stores tail_ with release, and push checks fullness with an acquire load of tail_, so the producer never overwrites a slot the consumer is still reading. front() only loads tail_ relaxed, because only the consumer writes tail_. clear() becomes a consumer operation: it moves tail_ up to the current head_. size() can be called from either side. The producer may see a value that is too large but never too small. That is fine for the `size() > 1000` guard in UpdateObj and for push's own full check. One edge case: UpdateReg must copy front() before calling WriteModbus and pop only after the write succeeds. It already works that way, and popping only after the write keeps the slot from being overwritten while it is being sent.

Other code has to follow. The bus header drops queueMutex_ and the cache mutex. The cache side moves to a separate lock-free per-slot cache with Read, Clear, Offer and clear-request handling, and the call sites need updating. Whoever calls clear() must be the publisher thread; I still need to check that. Tests should cover push until full returning false, FIFO order across wraparound, pop on an empty queue doing nothing, and a two-thread stress run that checks every pushed object arrives once and in order.